On a UTF-8 terminal, typing a non-ASCII letter such as é, д or 中 in the file manager's type-ahead search does nothing. The search never finds a file or directory whose name starts with that character. Removing the last typed character can also leave half a character behind. Type-ahead should accept any character the terminal sends and match it against names as their UTF-8 bytes. Taking back a character should remove all of it. Names with accented or non-Latin first letters are common, and jumping to them by typing is the reason type-ahead exists.

Today `isTypeAheadKey` accepts only codes from `' '` up to below `0x100`. The key decoder now reports a character typed past ASCII as `Key::CharacterBase` plus its code point, so such keys never reach `typeAhead`. If one did, `typeAhead` would cast it to a `char` after `std::tolower` and append a single wrong byte. `withoutLast` drops exactly one byte, which splits a multibyte sequence. `typeAhead` also uses `withoutLast` to undo a character that leaves no match, and that only works because it has only ever appended one byte.

I'll let `isTypeAheadKey` also accept `Key::isCharacter` keys. A small helper will turn a key into the text it adds. A character key becomes its bytes from `encodeUtf8`. A byte key stays lowercased as before, since names are compared without case only in ASCII. When the new text has no match, I'll restore a copy of the search text saved before appending, instead of trimming. That is simpler and exact however many bytes were added. `withoutLast` stays for whatever else removes the last character, probably backspace. It will walk the text with `decodeUtf8` and keep the start of the last character, then cut there. This relies on `decodeUtf8` returning a length of at least one for invalid or cut bytes, which I should confirm, otherwise the loop never advances. A search text holding a stray high byte then still loses one byte at a time.

`beginsWith` compares bytes. It probably needs a look to confirm that its case folding leaves bytes at or above `0x80` alone. Tests should cover these cases:
- Typing é selects a file whose name starts with é.
- A character with no match leaves the earlier search text intact and reports it.
- Removing the last character after é empties the text cleanly.
- Byte keys from `0x80` to `0xFF` still behave as before.